The tests for the "nothing to do" decision mostly check only whether a backup or restore goes ahead. They miss much of what the decision actually does. They do not check which ids go into the phase-skip query, what happens to a subclient id wider than 32 bits, how many archive-manager queries are made, which log line ends each path, or which snapshot restore flags are set along the way. Wiring or logging can therefore drift while the tests stay green. The tests should pin these observable details for backup, preview and restore phases so that regressions surface.

The preview test currently expects the phase-skip call to record "22", "1234", the phase, "5", "0" and the kind. The fixture's Backup helper never sets an instance id or a subclient id on the context. The "0" therefore means nothing, and the "5" is only whatever the fixture's default subclient happens to be. According to the sim, the message carries phase, subclient, job id, instance id and kind after the call's own arguments, so the test should show all of them. I'll have Backup set the instance id from c_instanceId, which is probably 7. It will also take a subclient id that defaults to c_subclientId, which is probably 5. The expected record then becomes appType, job id, phase, subclient as sent, job id, instance id and kind.

The subclient is sent as its low 32 bits, sign-extended. A subclient id of 0x1FFFFFFFF is the interesting edge case: its low word is all ones, so it should arrive as "-1". I'll add that as a preview case that goes ahead. Each preview case also gets a closing log line, "Nothing to backup for phase DATA/LOGS" or "Continue to backup for phase …". That way the phase name in the message is checked too, not just the boolean. The failed-check case should still go ahead and log "Continue to backup for phase LOGS" alongside the "Checking if phase to be skiped failed" line.

Archive checks are the next gap. Today a case only asserts goAhead, so an implementation that skipped the query entirely could pass the cases that go ahead. I'll record the expected number of getArchFileListForJob calls per case. It is 0 for Oracle data without the snapshot bit, for RAC logs without the snapshot bit, and for the other application type. It is 1 elsewhere. I'll also check the line each path logs. I'm adding two paths that aren't covered. One is a RAC data phase whose job has only a log file (type 4), so the index query comes back empty and the backup goes ahead. The other is a snapshot logs phase on Oracle without a snapped data file. The log texts, including their misspellings, are what the code writes, so I'll match them exactly rather than tidy them.

For the control-file phase, the decision also sets IsSnapDataRestoreAsked and IsSnapRecoverAsked. Nothing observes these today. I'll assert both per case and add a few cases. A control-file option value of 2 should count as no. A PDB clone flagged through SetExtendedRestoreOptions should count as data asked under a snapshot and be ignored without one. A snapshot recover with copy kind 1 should mark recover only and not go ahead. Each case should also find "restore goes ahead" or "Nothing To Restore for phase CTRL." in the log. That requires resetting the whole sim per iteration instead of only the job manager, otherwise log lines from earlier cases would satisfy later ones. I still need to confirm that Sim().Reset() also clears the job manager's options, as the old reset did. The data-phase table gains one case: a snapshot without recovery by Oracle ignores the restore-data option and does not go ahead.

Across the loops I'll use SCOPED_TRACE with the case name instead of streaming the name or mode into individual expectations. The new per-case assertions then all carry the label. There is one small cleanup as well. The conditional EXPECT_FALSE in the failed-job test sits in an unbraced if. gtest macros there already guard against dangling-else warnings, but it gets braces anyway.

The tests should end up pinning, for every path, the decision, the query count, the exact argument record and the closing log line. Beyond that they should check the 32-bit subclient truncation and the two snapshot restore flags.